The calendar test source no longer matches the project's formatting style, so running the formatter over it rewrites several places. The include block is out of order, some trailing comments in the test tables are misaligned, and a few statements run past the column limit. I want this file brought in line with the formatter, with no change to what any test checks. A later format run should leave it untouched, and real edits in the same area should not be buried under whitespace noise.

Right now the file includes astro/Calendar.h, then platform/Errors.h, then TestFolder.h. The formatter keeps the file's own header first and sorts the rest, which puts TestFolder.h ahead of platform/Errors.h. In the JulianDayOf table, the comment on the 1582-10-04 row does not line up with the comment on the row below it. The EXPECT_NEAR in that loop and one row of the SplitBirthStamp cases, the one with blanks around the correction and the comma-reader comment, run past the column limit. Nothing is wrong at run time. The file simply drifted from the style, probably because it was edited without the formatter.

I will let the formatter produce the result rather than hand-tune the spacing. That way the output is whatever the tool regards as stable, and a second run has nothing left to change. The sibling test files for RecordFile, TextFile and the house tests are getting the same treatment, and the main include stays first there too. Keeping one convention across them matters more than any spacing I might prefer.

Some edge cases need a check. The wrapped stamp row still has to carry its trailing comment after the last field, now on the continuation line. The EXPECT_NEAR message stream still has to attach to the wrapped assertion. Moving platform/Errors.h must not break anything, and it should not, since each header stands on its own. The values, tolerances and case data stay exactly as they are. There is no new test to write. The existing JulianDayOf and SplitBirthStamp tests must build and pass unchanged, and a format check over the file should report no differences.